The Linux build of this library only offers the send list. Callers that also expect a host list and the server selection dialogs fail to find them. The library should provide them with the same names and behaviour callers rely on, and export nothing else.

Today the header declares only get_sendlist. The export test pins the library to exactly that one name. Callers that look up get_hostlist, SelectShutServerDialog or SelectServerDialog by name therefore find nothing. Linux has no browse list of computers, so I take the hosts table under <root>/etc/hosts as the source. From each line I keep the first name without its domain part, each prefixed with "\\". I skip loopback addresses, names too long for a slot, and repeats compared without regard to case, and keep file order. When `max` is 0 or less, `hosts` is null, or the file cannot be read, the function returns 0.

The dialog runs on the terminal with the keyboard only and should fit in 80x24. It lists every host except the own one, and the chosen list is seeded from `chosen_before`. On OK it returns a malloc'd block of zero-terminated names ending in an empty name. It returns null after Cancel, when nothing was chosen, or when standard input is not a terminal, and in that last case says so on stderr. SelectServerDialog has nothing to do, so it stays a no-op. The export test should list exactly the four names. The hostlist tests should cover domain stripping, loopback, overlong names, case-insensitive duplicates, and a missing file.